When a database error is caught while adding or correcting document lines, the screen shows only the error's description text, and it does this differently from other places. A damaged-page error should lead the user to the restore questions, as the login screen's handling is meant to do. Database failures should be reported one consistent way everywhere.

Today `LineasDocumento::Agregar` and `Corregir` catch `ErrorBaseDatos`, close the connection, and pass `e.Descripcion()` to `MostrarError`. That reduces the error to a plain string, so anything else about the failure is lost before it reaches the user. Many other windows catch the same exception in the same way. A few, such as the new-document setup in `VentanaLotesBotiquin` and `FrmUsoPre`, instead pass `AvisarDescripcion` as a handler. Database failures are therefore reported in more than one way.

I plan to route every catch through one shared reporter that receives the whole `ErrorBaseDatos`, declared in `datos/AvisoErrorBase.h`. The login screen's handling is meant to send a damaged page read to the restore questions, which is why the reporter has to take the full error. Here I only need the include and the call swap in both catch blocks, keeping `CerrarConexion()` first. Tests should check that a damaged-page error raised while adding or correcting lines reaches the restore prompt. An ordinary error should still show its description.